When a score database is opened read-only, the code only checks for a write-ahead log beside the file. A rollback journal left by a crashed run or another writer is ignored, so the file is read as immutable and may be inconsistent. A journal should count the same way as a log.

In `DatabaseScatti::ApriFile`, with `soloLettura` set, I build a file URL and choose between `mode=ro` and `mode=ro&immutable=1`. Today the choice depends only on whether `percorso` plus "-wal" exists. With no such file, the store is told the file is immutable. That skips locking and skips looking at side files. A database in rollback-journal mode that was left with a hot "-journal", after a crash or during another writer's transaction, would then be read as it lies on disk. Any pending rollback would not happen, and the pages read could be half-written.

The smallest fix is to treat a "-journal" beside the file exactly like a "-wal". Either one makes `registro` true, so we use plain `mode=ro` and the store's ordinary locking and recovery apply. I'd rather do that than probe the journal mode or open the file to inspect its header, because a cheap existence check matches the approach already there. A leftover empty journal only costs us a lock, not correctness. The comment needs updating to cover the journal case. A test should put a file named like the database plus "-journal" next to a database and check that the read-only open uses `mode=ro` without `immutable`. Also check that with neither side file present, `immutable=1` is still chosen.